Untrusted text such as file contents or remote data can carry terminal control characters, including ESC sequences and the single-character C1 CSI. When printed, these can retitle, clear or recolour the user's terminal. We need a way to render such text with every control character shown visibly, optionally keeping newlines and tabs.

Right now the only escaping helper near here is debug_quote, which produces a quoted debug form. That is wrong for display output that should otherwise read as-is. I want a function that passes ordinary text through untouched, including non-ASCII such as é and the no-break space. It should replace only C0 controls (below 0x20), DEL, and the C1 range 0x80–0x9f with a visible \u{hex} form. Working on decoded code points instead of bytes matters. The byte 0x9b inside a valid UTF-8 sequence is harmless, but U+009B is a real CSI. Invalid input therefore goes through from_utf8_lossy first, so decode_at sees well-formed text and bad bytes come out as U+FFFD.

A flag keeps \n and \t for multi-line output. \r stays escaped even then, because it can overwrite a line. Tests should pin OSC/CSI sequences, the C1 CSI, \r and DEL, the flag on and off, preserved non-ASCII, and lossy replacement. A header declaration is probably also needed.